After each I/O step, the state-file save is left to every caller of the throttle step to make on its own. The cell mapper and the single-cell I/O helper each call it right after throttling. A caller that forgets the save leaves the state file stale. The throttle step should bring both the history and the state file up to date by itself, so callers need only one call.

Right now probe_throttle works out the larger of the thermal and rate-limit delays. If that delay is not positive, it ticks the history and returns. Otherwise it sleeps in slices of at most k_slice_ms, ticking the history and saving the state after each slice, and ticks the history once more at the end. There is no final save, so probe_cell_io and map_cell each call probe_state_save(0) right after it. That duplication is the problem. The fix is to move the final save into probe_throttle and drop it from both callers. probe_state_save(0) is probably the rate-limited path, so adding one more call after the slice loop costs little.

I'll also restructure the function into a single exit. The early return goes away. A positive delay adds to idle_ms, and the slice loop becomes a while loop on !probe_stop_flag, which keeps the early exit on a stop request. Every path then ends with a history tick and a save. The header comments for probe_cell_io and probe_throttle need rewording to match. Tests should pin down three things: a save happens with zero delay, a save happens on stop-flag exit, and the save count is unchanged per step.